In the slice overlay, the y = h slice curve uses a blue that is hard to tell apart from nearby surface colours. The tangent square is drawn only as black outline and middle lines, so it reads as a wireframe rather than a plane. The y-slice should stand out clearly, and the tangent plane should look like a solid light-grey card with a black edge.

Right now kSliceColourX is 4 (red) and kSliceColourY is 6, which the comment calls royal blue. In DrawSliceOverlay, when the tangent is defined and overlay.tangent is set, the code sets a black solid pen and strokes the square's outline and middle lines through t.corners. Nothing gets filled, so the square looks like loose lines floating over the surface. I'm switching the y colour to palette index 8, which the new comment will call orange, and adding a fill colour of 19 for the card. I'm trusting the comment on what those indices look like; the palette itself still needs a check.

For the fill, I set a brush with ColourOf(kTangentFill), project the four t.corners into WorldPoints, and call FilledPolygon with them before the outline is stroked. That way the black edge and middle lines are drawn on top of the card. This relies on the pen still being black, and on FilledPolygon using the current brush; I should confirm that the brush setting doesn't carry over into later drawing. A test should check that the tangent card is filled and drawn before its edges, and that no card appears when the tangent is undefined.